The dues-list screen reads its from/to dates in more than one place. Each of those places has to record the report period separately, so the period that every report of a run prints can be missed or drift between them. Any path that accepts a valid range should set the report period the same way, in dd-MMM-yyyy form, before any report runs.

Right now readRange validates the two dates and returns them, and only then do SLRCAL and Command3_Click each format from and to with QLocale::c() as dd-MMM-yyyy and store them in pv().RPT_FROM_DT and pv().RPT_TO_DT. That is the same three lines twice. Any other caller of readRange, now or later, gets a validated range but a stale or empty period. The period is really a product of a successfully read range, so I want it set in readRange itself, just before it returns true. When the date is rejected with "DATE IS NOT CORRECT" and the function returns false, the globals stay untouched.

The two callers then keep only the readRange check and their own work, computeDuesList or previewDuesList. The format has to stay the C locale so month abbreviations don't change with the system language. A test should pin down that after a good range both globals hold the formatted dates, and that a rejected date leaves them as they were. I should probably also check whether other callers of readRange exist that still set these themselves.